When a recording runs on a disk that cannot keep up, the frame queue can grow well past the recording's memory budget. The budget check runs only in the window thread, and a blocking write can hold that thread up while the camera keeps filling memory. Also, a slow window thread can make a working camera look stalled, so the recording gets ended by mistake. The camera should be held back at the budget. Stall detection should judge the camera itself.

Today the capture thread holds the camera back only by frame count: WaitForRoomInQueue returns true when FramesAheadLimit is 0 or the queue is shorter than the limit. The memory budget lives in the recorder's CheckQueueBudget, which runs on the window thread. If a write blocks there, nothing stops the next exposure, and the queue's footprint goes past the budget. I'll move the byte check into the capture thread. A new QueueHasRoom keeps the frame-count test and also refuses when the queue's Footprint plus the acquire frame's footprint would pass QueueBytesLimit. The first refusal sets QueueLimitReached, and it stays set, so the camera stays held back until whoever set the limit clears it. Otherwise, as the recorder drains the queue, the camera would start again and keep the recording going past the point where it should end. The recorder side then has to treat QueueLimitReached as a trigger, compare against Footprint, and end the recording on its last queued frame, since no further frame will come.

For the stall rule I'll stamp CameraAliveTick in three places. It is set on Resume, when an exposure completes, and each time WaitForRoomInQueue idles by choice. The stall check can then read that tick instead of the time the last frame reached the window thread.

A test should pin down three things. With an unpaced simulator and a limit of five and a half frames, the queue stops at five frames. It stays held back after the queue is drained. Once the flag and the limit are cleared, capture continues with consecutive stamps.